A run can add a million extra trackpoints per leg, with no limit over the whole run, so a file of many long or garbage legs can grow the GPX document without bound. Cap the additional trackpoints a whole run may add, so memory stays bounded, and keep the benchmark building.

Today legStep rejects only a single leg whose step count passes kMostSteps, a million additional trackpoints, so a run over many legs can still pile up trackpoints with no ceiling. I am giving legStep a second counter, addedTrackpoints, owned by the run. It counts only the extra trackpoints a leg adds, not the trackpointCounter that also counts waypoints. The run check applies only when trackpoints are actually added and n > 1. It compares n - 1 against the remaining room, so the subtraction cannot overflow. It throws before any point is written, and the counter rises only after a leg succeeds. A leg that brings the total exactly to two million still passes.

Since the signature changes, every caller needs the extra argument: the Run class, the GeoPoint overload, the tests, and this benchmark. In the benchmark I pass a fresh zero each iteration, so every leg counts as the first of its run and the run cap never triggers. Tests should pin down the exact boundary at two million, the fact that only added trackpoints count, and that the per-leg limit still holds.